Today every recording starts from scratch. The input is opened when Speak is pressed and closed afterwards, so anything said between two recordings is lost. A WAV test input also restarts its file at each recording, so it cannot stand in for a speaker who keeps talking across several words. I want recordings to be able to pick up exactly where the caller stopped consuming, with no gap. I also want a WAV-driven mode that behaves like continuous speech, selectable through the environment as `TALVOR_AUDIO_IN_MODE`, and runs at fast pace that repeat identically. When no device exists, the open error should also explain how to use a WAV file instead.

The input interface today has only `open`, `close` and `isOpen`, plus the delivery count. `open` begins a recording and `close` ends it. The documented behaviour is that the WAV input reads its file again at every open. At fast pace, the file and the silence after it are pushed out as fast as possible. Nothing is said about the device between recordings, and nothing exists that carries a position from one recording to the next. A word spoken while the caller is still working on the previous recording simply never reaches anyone. There is also no way to simulate that with a file, because each recording replays the file from its start.

The need is an input that keeps capturing between recordings into a ring of its own, so the next recording can start from where the last one was used. I make the ring `kCaptureRingSamples`, 1 << 16 samples, which is 8.192 s at 8000 Hz. A backlog older than that is gone, and a continuing recording then starts at the oldest sample held. The caller also has to say how much of a recording it actually consumed, not just how much was delivered. That is `closeUsed(used)`, with `used` clamped to what was delivered. Plain `close()` counts everything delivered as used. `open()` keeps its meaning of "begin now", which is what a press of Speak wants. `openContinuing()` is the new "begin right after the last used sample". `release()` is the real end, stopping capture and freeing the device.

I add these as virtual members with defaults on `SoundInput` rather than as pure virtuals. The per-recording WAV and null inputs then need nothing new: `openContinuing` falls back to `open`, `closeUsed` falls back to `close`, `release` just closes, and `keepsRunning` is false. This keeps the old behaviour exactly where the mode stays `PerRecording`, which remains the default argument of `createWavFileInput` and `createNullInput`. Only the microphone and the continuous file and null rooms override them.

The continuous room is the delicate part. In real time it should behave like a person in the room. It plays on from the first recording whether or not anything records, and `release()` does not stop it, because it is the speaker, not the microphone. At fast pace that model would make results depend on timing. So the room advances only as recordings take from it, and at close it is set back to what the caller used. The next recording, continuing or not, then starts right after the last used sample, and a run over a stream is the same every time. After the file's end the room is silent.

Some other things need to change too. The factory probably reads `TALVOR_AUDIO_IN_MODE` alongside the existing variables. The PortAudio back end has to keep its stream running after `close` and initialise the library only once per process. That is why I expose `soundBackendInitialisations()`. A holder of an input needs to notice when the environment selection changes, which `soundInputSelection()` gives as one text. Callers that record word after word probably need to switch to `openContinuing` and `closeUsed`, and call `release` when listening is over. The device-open error text gains a line about using a WAV file.

Tests should pin down several things. A continuing recording starts at sample `used` of the previous one, including when `used` is less than delivered, and when it exceeds delivered it is clamped. A backlog beyond the ring starts at the oldest held sample. Two fast-pace continuous runs over the same file give identical recordings. Silence follows the file's end. Per-recording mode still restarts the file at every open. `soundBackendInitialisations()` never exceeds one across release and reopen. `soundInputSelection()` changes when any of the three variables changes. `close()` remains callable from inside `onBufferFull`.